Every change added to a document gets put into the hash lookup table right away, including each local commit. Most sessions never look a change up by hash, so this is wasted work on a hot path. Commits should not pay this cost. Lookups by hash still have to return the right change whenever they are made, and they must keep working after materialize and in forked documents.

At the moment `add_change` calls `by_hash.put` for every record whose `hash_known` is set, so the table is maintained eagerly on each append. `materialize` erases the old hash and puts the rebuilt one into `by_hash`, and `fork` copies `by_hash` across wholesale. The header comment I plan to add says that local commits do not index themselves, because most sessions never query by hash. So I want the index to fill in lazily. I will rename the field to `hash_index` and add a `hash_indexed` watermark. An accessor `hashes()` will walk `changes` from the watermark to `changes.size()`, put each known hash with its index, and advance the watermark. `add_change` then only appends.

This is cheaper than a dirty flag or a full rebuild, because it is incremental and appends never invalidate earlier entries. `materialize` needs to go through `hashes()` so that its erase hits an entry that may not have been indexed yet, and the put after `encode_change` must not be indexed twice later on. Because `i` is below `changes.size()`, the catch-up in the first `hashes()` call covers `i` before the put. `fork` has to copy both the table and the watermark. Otherwise the fork would skip indexing or re-put stale entries. Every other reader of `by_hash` probably needs to switch to `hashes()`, and that still needs a look. Tests should check lookups after local commits, after materialize (old hash gone, new one present), and in a fork made before the first lookup.